Parts of the snapshot writer and nearby sources are not laid out the way the project's formatter lays them out. Some signatures wrap their parameters under a misaligned column. Some early-return lines run past the column limit, and some constructor initializers are split one per line. Some include blocks are out of order. The goal is for the formatter to leave these files unchanged, so real edits don't arrive mixed with whitespace churn.

In this file, the rename failure check in the temporary file's commit path is one long line ending in an early return. The long text is probably what pushes it past the column limit. FrameWriter's constructor lists its four initializers one per line, but they fit on a single line. The declaration of write_compressed_bincode breaks after the content parameter, and its continuation line isn't aligned with the opening parenthesis. The formatter would lay out all of these differently.

I'm only moving whitespace and line breaks, not restructuring anything. The rename error return moves onto its own line as an unbraced statement, matching how the sibling files handle the same pattern. The parameters move under the open paren. The header that declares write_compressed_bincode has to get the same wrapping, including its defaulted TaskMonitor argument, so declaration and definition read alike. The same holds for the other touched sources: wrapped returns, aligned parameters, a string constant joined onto one line, and alphabetized includes. The include reorder can change behaviour only if a header is not self-contained, which is worth a glance. No logic, error text or control flow changes, so there is nothing new for a test to pin down. The existing snapshot round-trip tests should pass as before, and running the formatter again should produce no further edits.